Dropping script files from a file manager onto the script editor today only inserts their names or paths as text. It should open them instead, appending each to the script in the order dropped, the same as the Open command. Dropped text should still be inserted as before.

Right now the editor is a plain QsciScintilla subclass. It only overrides focus and Tab handling, so every drop goes through the base class, and a drop of file URLs lands as text. I want the editor to stay ignorant of files and services. So it should emit a filesDropped signal with the local paths, and Form1 can connect that to an openFiles slot that runs appendScriptFile on each path in turn. The editor takes over a drag only when something is connected, which it checks with isSignalConnected, and only when every URL is a local file. Any other drag, including text or a mix with a remote URL, goes to QsciScintilla unchanged.

The enter, move and drop handlers all need the same check, or the drag could be refused on the way in. So I'll put it in a single helper. A test should send enter, move and drop events to the viewport. With two files it should find both appended in order. With text it should find the text inserted at the drop point, with no errors reported in either case.